The whole-machine CPU times are currently described in two separate places. One is the metric list that the "_Total" processor instance needs. The other is the list for the full processor counters. The loop that reads the kernel.all.cpu.* values and folds them into CPU times also exists twice. If a CPU field is added or renamed in one place and not the other, the "_Total" instance and the full processor counters stop agreeing, and nothing catches it. I want a single definition of which whole-machine CPU fields are read and how, shared by both paths, with unchanged output.

Today processorCounters walks CpuFields and, for each field, reads "kernel.all.cpu.<field>" into stat.total and the per-CPU "kernel.percpu.cpu.<field>" into perProcessor. processorTotal repeats the first half of that loop into its own CpuTimes and passes it to linux_::processorTotalInstance with processorCount and MillisecondsPerSecond. The metric needs are duplicated too. ProcessorTotalMetrics spells out eight kernel.all.cpu.* names plus hinv.ncpu as a literal array of 9. Those names have to match CpuFields and the whole-machine part of ProcessorCounterMetrics by hand.

I'll pull the whole-machine loop into one helper, wholeMachineTimes, which returns a linux_::CpuTimes. processorCounters will assign its result to stat.total and keep only the per-processor loop. processorTotal becomes a single call. Each field still goes through addCpuField with read.single, so the values and error behaviour stay as they are now. For the needs array, I'll build ProcessorTotalMetrics in a constexpr lambda. It copies the first CpuFields.size() entries of ProcessorCounterMetrics and appends hinv.ncpu, with its size derived from CpuFields.size() + 1. I could instead generate the strings from CpuFields, but MetricNeed holds compile-time names, and building concatenated strings at constexpr time is awkward. Copying from the existing array keeps one list of names.

That copy has a hidden assumption. ProcessorCounterMetrics must begin with the kernel.all.cpu.* entries in CpuFields order. I need to check its layout before relying on this, and a comment or static check there would help. std::copy_n in a constant expression needs C++20 and <algorithm>. I still need to look at whether the project builds at that standard and already includes the header. The array element type must also be default-constructible and assignable in a constexpr context.

A test should show that the "_Total" instance comes out the same as before for a fixed set of readings. It should also show that processorCounters' total still matches what the standalone total path produces from the same reader. Ideally a compile-time check pins ProcessorTotalMetrics to the exact eight kernel.all.cpu.* names followed by hinv.ncpu, so a reorder of ProcessorCounterMetrics can't silently break it.